A key pressed and released between two input polls is lost today. On the world map, a quick tap of the ranking key (C) that is shorter than a frame does nothing, and the same happens to any button or arrow through either the built-in mapping or the configured key mapping. The game polls the keyboard once per frame and only sees what is held at that moment. A tap between two polls should count as held at the next poll, once. It should also be recorded in a session and play back the same way. A key that is held should still read as held at every poll, as before.

Right now the device layer reads the keyboard's held state at the moment of each poll. PollJoyKey with kPollKeyboard and PollKeyConfig both work this way. A down/up pair that arrives between two polls leaves the key up when the poll looks, so the tap never reaches the input record. That is why a short C on the map is dropped. It gets worse when the frame loop is slow.

I want the platform layer to latch key-downs between polls. Each poll then takes a snapshot: a key counts as polled if it is held now or was pressed at any point since the last poll. After that the latch clears. This could be done separately in every reader, but that would duplicate the logic and session recording would miss it. One snapshot per frame keeps the recorded poll equal to what the game saw, so playback reproduces it. Both mappings should read from the snapshot instead of the live held state.

Some edge cases need care. Two taps within one frame count as a single held poll. A release followed by a new press within a frame keeps the key held. Releasing every key when the keyboard is lost must also drop pending taps. The left and right modifiers should latch their common code. Codes outside the table are never polled.

The device test should run the same tap through both mappings, which are selected by g_KeyConfig.bUse. It should check that the tap's button bit 4 and kDirUp (code 2) appear on the next poll and are gone on the poll after. It should also check that a held C stays at 4 across polls and clears once released.